The code style is inconsistent. Pointers and references are written with the symbol next to the type (`const Error& e`, `const char* name`), some lines run past the column limit, and lambdas and long calls are wrapped by hand in different ways. This happens in this fault-handling test file and in the batch conversion code, its header and its tests. I want one consistent layout across all of them, with the symbol attached to the name. The goal is a formatter pass that leaves nothing to fix and reviews that show only real changes. Behaviour must not change.

This test file exercises the failure paths: a report that cannot be written, a batch output that cannot be written, an input that disappears after the dialog, and hundred-megabyte files that must be refused quickly. It declares pointers and references with the symbol against the type, as in `const std::function<void()>& action`, `const char* name`, `const auto& target` and `const Params&`. A few statements also break in awkward places. The two calls that wrap `ConvertFile` in `ErrorOf` inside `EXPECT_NE` put `.find(...)` on its own continuation line. The long literal for the sample line stays on one line with its declaration, and that line probably runs over the roughly 100-column width the rest of the code keeps to.

The batch conversion source, its header and its tests have the same layout. A style fixed in one file and not the others would leave the mix in place. So I treat this as one formatting pass over all of them, probably driven by the project's clang-format settings with pointer alignment set to the right. I don't hand-edit selected lines. Running the tool means the result can be checked again later.

The rule itself is simple. Every `T& x` becomes `T &x` and every `T* x` becomes `T *x`, including unnamed lambda parameters (`const Params &`), catch clauses (`const Error &e`) and the `long long *recordsWritten` default argument in the header. The harder part is wrapping. Where an `ErrorOf` call holds a lambda that calls `ConvertFile`, I let the formatter put the lambda body on its own line and close with `}).find(...)`. That reads better than a dangling member call. The `ErrorOf` result assigned to `error` moves onto a continuation line after the `=`. The long sample line is split after the `=` rather than inside the literal.

For edge cases, nothing inside a string literal may change. These tests depend on exact bytes: `\r\n` line ends, the Chinese report name `gps七参数精度评估.txt`, the error substrings `无法打开` and `字段过长`, and GBK escapes in the conversion tests. Reflowing the test-case tables in the conversion tests joins a name and its input onto one line where they fit. The comma-separated literals must keep their exact order and content, especially where adjacent literals are concatenated to build the expected output. In the `Coordinate` error message, the `OutOfRange` choice between `超出双精度数的范围` and `不是数值` is rewrapped but must produce the same text.

Comments such as the one about root and read-only kernel files stay as they are. Declarations in the header must still match their definitions, though the spacing alone cannot break that. Any other files in the project with the old alignment probably need the same pass so the layout really is uniform. I'll check that rather than assume it.

No new test is needed, because nothing should behave differently. The existing suites are the check. The fault tests must still find the file names and messages in the errors and still see the input left untouched. The conversion tests must still produce byte-identical output and the same line numbers in their errors. A second formatter run over these files should change nothing, which confirms the configuration and the code now agree.